The parser's error recovery runs on global state: a global parse stack, a global current token, and a global reporting function. That prevents running two parsers or reusing one for several inputs, and it leaves reports with nowhere else to go. Recovery should work on state owned by a single parser object, with diagnostics sent to the reports object that parser was given. The "Syntax error" report should also carry the set of terminals that could have come at that point, so users can see what the parser expected.

Today, recovery reports "Syntax error" at the current token. It then reads and drops tokens while the token is not end of text and does not fit anywhere along the continuation. It reports "Parsing resumed here" and follows the continuation on the real stack, inserting terminals until the current token can be shifted. All of this goes through the globals `stack` and `CurrentToken` and the free function `Report`. The free `Simulation` in the anonymous namespace holds a `std::vector<int>` for the states it pushes above `base_`. The parse loop and the reduce actions are moving into a `Parser` that owns its stack and node array and is given its scanner, tree and reports, so this file has to follow. Otherwise it no longer compiles against the new engine.

I will make `Simulation` a nested class of `Parser`. It keeps a pointer to the real stack and only reads it. Its own states go in a `GrowingArray<int>` that the parser owns, instead of a fresh vector each time. The reason is the new expected-terminal set. To compute it, I run one simulation for every terminal from 1 up to `kTerminals` minus one, on every syntax error. A vector per simulation would allocate that many times, while a shared array that is cleared when a simulation is constructed keeps the memory it has already grown. Sharing is fine only because simulations never nest. `Fits` and `Accepts` each build one and drop it before the next starts, and I want that to stay true. The `Reduce` logic stays the same. When a production is longer than what the simulation pushed, `base_` moves down into the real stack and the array is cleared.

For the expected set I cannot reuse `Fits`. `Fits` follows the continuation actions, so it answers whether t can be shifted somewhere later, which is looser than "t may come here". A separate `Accepts` follows t's own action column instead. An empty action means no. A shift means yes. A reduction is applied to the simulation, and if `Apply` reports the end of the parse, that also counts as yes. So a terminal only counts if its reductions really lead to its shift or to accepting the input. `Expected` gathers these answers into a `uint64_t` bit mask, one bit per terminal code.

That mask needs other changes. `Reports::Report` has to take the expected set as an extra argument. It probably defaults to empty so the "Parsing resumed here" note and the DEADLY reports keep working unchanged. Whatever prints the report has to turn the bits back into terminal names. The shift `uint64_t(1) << t` is only defined when every terminal code is below 64, and I still need to check that something enforces this bound, ideally a static assertion near the tables. The private `Parser` declaration also needs `Simulation`, `simulated_`, `Fits`, `Accepts`, `Expected`, `Insert` and `Recover`, and `simulated_` has to be built from the page source.

Terminal 0 is left out of the loop, and I still need to check which code that is. End of text should appear in the set whenever the input could legally end at the error, because an accepting `Apply` counts as accepting. `Insert` keeps its contract: inserted tokens take the current token's line and column with attribute 0, and it returns a shift action or `kAccepted`.

Tests should cover a few things. A single missing token should produce an error whose expected set contains exactly the terminals that could come there. A token that is only shiftable after later insertions should not be in that set. Recovery should still give a complete tree, with every reduce action run. One parser object should handle an erroneous input and then a valid one, with no state left over from the first.